When a database is created today, whether from the window or from the command line in batch mode, there is no way to give the name or CNPJ of the organisation that owns the installation, so its `proprietario` row is left without them. Both should be optional inputs. A CNPJ that is malformed or has bad check digits should be refused with a message before anything is created.

The command-line path in runCommandLine parses batch, write-cfg, cfg, host, port and user. It checks TAVEX_ADMIN_PASSWORD with problemaSenhaAdministrador and then calls criaBancoDeDados with only the server and the admin password. Nothing carries organisation data through, so the batch path has to gain two optional valued options, --nome and --cnpj. I build an OrganizacaoCriacao from them and validate it with problemaOrganizacao before the password check and before any connection. A bad CNPJ then exits with code 1 and the message on err, and no partial database is left behind. The validation sits after the write-cfg branch, because writing a config file does not need organisation data.

I give criaBancoDeDados a defaulted organisation parameter, which keeps other callers compiling while the window and the CLI pass the real values. Validation, formatting to 00.000.000/0000-00 and storage live in the shared creation code, so both front ends behave the same. Edge cases are an empty CNPJ, which is accepted; digits with or without punctuation; surrounding spaces; 13 digits; letters; wrong first or second check digit; repeated single digits, which pass the sums; and a name over 150 characters. Tests should pin the CNPJ acceptance table and the stored formatted values in `proprietario`. The window also gets the new fields, and Enter in one of them must not create the database.